Several tests each turn the simulator transcript's "pc>" lines back into the bytes the configurator sent, and each does it a little differently. One of them does not turn the <XX> forms back into bytes at all. I want every test to read sent bytes from a transcript the same way, so their results agree and a fix only has to be made once.

This timing harness has its own sentBytes. It walks the LogLine vector that logLines produces, keeps only the fromPc lines, and decodes each line.text, turning every <XX> back into its byte. The received() helper in another test does the same job by scanning the raw log for " pc> ". sent() in a third test simply joins the raw text, so a CR stays as the four characters <0D>. Three copies that disagree is the real problem. I'll put one static decoder on AmpSimFixture that takes a transcript, or a piece of one. runOnce will pass it the piece after logBefore instead of going through LogLine. It still needs lines from logLines, because onTheLine comes from the first and last timestamps. sent() can then delegate, probably to sim->received(), though I still need to check what that returns.

In the shared decoder, the <XX> test must stay inside the current line (at + 3 < end), so a '<' near a newline never reads into the next line. A last line with no trailing newline must still decode, which the std::min against npos handles. That change needs <algorithm> in the fixture header. Tests should pin down <0D> coming back as a CR, a final unterminated line, and a lone '<' staying literal.